The lab monitor shows, for each recent participant, only whether the last period is done. That leaves the experimenter unable to tell apart someone actively playing, someone thinking or away, someone whose station has crashed, and someone who quit early. Each of those calls for a different response from the lab. The monitor should give each participant one clear state the lab can act on. Its output should also stay usable when piped into a file or another tool, not only when read at a terminal.

Today a ParticipantProgress carries the period reached, the newest event, the money and a `finished` flag. The monitor turns that flag into a yes/no column. Nothing in the record says whether a station still holds the participant, so a session that ended through the experimenter's exit or Ctrl+X at the instructions looks the same as one in progress. A stalled session is hard to read either: the only clue is "Ago", and a long gap might just be a slow stage.

I will read the station holds alongside the progress. The record gains `held`, `holdRefreshed` (left invalid when the timestamp cannot be read) and `longestStageMs`, taken from the version's timed stages in tblSetup. `leftEarly()` is simply not finished and not held. A free function, `stateOf(p, now)`, folds everything into five labels: finished, left early, playing, idle, and idle (possibly crashed). Idle means no row for longer than the longest stage while the station still refreshes its hold. I want this in one function rather than in the monitor so it can be tested on its own. I want a stale hold to read as "possibly crashed" rather than plain crashed, because the station might only be slow to refresh. When `longestStageMs` is 0, the idle threshold needs care so that everyone does not turn idle at once.

`runMonitor` gains a `terminal` argument: an aligned table for a person, tab-separated lines under a header for a pipe. Callers and tests must pass it. The tests should pin each state using the seeded holds: bob, carl and fay refreshed 5 seconds ago and count as held, eve's hold went silent an hour ago, the unheld unfinished participants show left early, and a hold with no matching participant is ignored.